Refreshing the time-zone tables from this computer's zone database goes ahead even when that database is older than the tzdata version the tables already follow. A refresh like that can replace newer rules with stale ones. The refresh should refuse in that case, say which two versions it compared, and leave the tables untouched. A database of the same version should still refresh normally.

In the header, TableRefresh reports failure only through error, with the other fields left empty. RefreshZoneLines returns an error only when no database is found, and it parses the source lines only after setting the covered period. The source lines carry the tables' tzdata version, so I can move ParseZoneSources ahead of that and compare versions before any refitting happens. Versions look like "2025b" or "2026za". A plain string comparison would put "2026aa" before "2026z", so I compare the leading year first, then the length of the letter suffix, then the letters themselves, the same way spreadsheet columns are ordered. An empty version means unknown and compares equal to any other, so a missing header never blocks a refresh.

Callers need to tell this refusal apart from other failures. I am adding an olderSource flag. The GUI then shows the message without the generic "unchanged" suffix, and the command line reports it through s.Fail rather than returning kTableError. The header comments need updating too. Tests should cover the ordering cases, an older database being refused with the exact message and with the files and settings version left as they were, and a database of the same version refreshing without asking the user anything.